Computing a field with MatrixComputer::Compute is very slow on large masks. Three full-raster passes run on a single thread. These are the per-cell interpolation, the nearest-sample distance search, and the angle assignment. The distance search compares every inside cell with every outline sample, so its cost grows with cells times samples. Compute should use the available cores and avoid the brute-force nearest search. It also should not keep a distance grid holding three floats per cell. Results, progress percentages and cancellation must behave as they do now. The goal is much faster computation on big images.

Right now Compute fills an interpolation value into FCurrentMap for each inside cell, one row at a time. Progress goes to the RowReporter as y*50/(rows-1), and the run stops if rowDone returns false. The distance pass then builds a column-major grid of TDistanceCell with Dist, Dx and Dy. For every inside cell it loops over all samples, keeps the last one with the smallest squared distance (the comparison is `<=`), and stores keepF32(sqrt(d2 + 0.01)). It also tracks the largest distance m. The angle pass turns each cell into an IntPoints using r = m*0.5714… and k = 126/r. Everything is serial, and the distance pass is O(cells × samples).

I see two costs. One is the quadratic nearest search. The other is that none of the three passes uses more than one core, even though every row is independent once the inputs are fixed. The fix is to split rows among workers with a shared helper. It takes a per-worker body (w, y0, y1) and a per-row progress callback, so reporting and cancellation keep their current percentages (0–50, 50–75, 75–100). I'll size the worker count from columns × rows, so small rasters stay on one thread. Interpolation moves to a per-worker row interpolator that is built over an index of the outline. That way each worker has its own scratch state, and Interpolate's per-cell search is not shared mutable state.

For the distances I won't store a float triple per cell. I'll keep a row-major int32 index of the nearest sample, with a "none" sentinel for outside cells. I'll recompute the vector (dist, dx, dy) on demand in both the distance and angle passes. That cuts memory and removes the column-major layout, which was unfriendly to row-wise work. A nearest-sample finder replaces the brute force, with a scratch buffer per worker. Every worker keeps its own running maximum, and I reduce those after the pass. That avoids a shared float that all the workers would write to.

Exactness needs care. The new finder and sampleVector must give the same tie-breaking as the old loop, which picked the last sample at equal distance. They must also give the same keepF32(sqrt(d2 + 0.01)) value, or the angle map will change. The helper headers need checking for this; I'm assuming they mirror the old arithmetic. The maximum must only be taken over inside cells, as before. anglePass still writes kOutsideCell for outside cells, and still passes the existing FAngleMap value as `kept`, because FAngleMap was seeded with targets at outline points. Each row writes only its own cells in FAngleMap and FCurrentMap, so there are no races.

Lifetime matters too. The finder owns a copy of or a reference to the samples, and anglePass reads them back through m_finder->samples(). I hold the finder in an optional member so it lives across both passes. A release() call then drops the finder and the index buffer before SmoothMap, just as `grid = {}` used to free memory. ComputeRun now works out columns and rows from FCurrentMap itself, so the construction in Compute becomes a plain constructor call. The `<cmath>` include goes away; `<cstdint>` and `<optional>` come in.

Tests should compare FAngleMap and FCurrentMap against the serial results for masks with equidistant samples, so tie-breaking is covered. They should also cover a one-row raster, masks where r is zero, and runs with both one and many threads. They should check that the reported percentages are still monotonic and reach the same endpoints. Finally, a cancellation test should return false partway through each pass and confirm that cancel() is taken without a crash or a hang in the workers.